When a program of the suite starts on a fresh per-user program folder, it fills that folder with every plain file that happens to sit beside the executables. Those files include leftovers from earlier runs there, such as print temp files, work files and tables a user made. The manual is not handled on purpose. A copy that breaks off can leave a truncated table under its real name. Failures pass silently, and so does a folder that cannot be written. Only the genuine shipped data and the manual should be copied, never over anything the user has. When copying fails or the folder is read-only, the user should be told which folder it is and why.

Today `SeedProgramFolder` takes a source and a target, lists the readable files of the source, and keeps whatever the internal `IsShippedDataFile` accepts: plain files that are not executable, lock or settings files. It skips any name the target already has under any case, then copies with `QFile::copy` and sets owner-write permissions. It returns nothing. `FolderIsWritable` exists, but it is private to the implementation and only answers true or false. So the real problem is that "shipped" is decided by what a file is not. An installation folder someone has worked in contains `PRNFILE.TMP`, `~navo.dvf` or a home-made `R0009.tbl`, and all of them would be carried into a new user's folder.

I want the shipped set to be stated, not guessed. The data generator already writes its output, so it can also write a list beside it, and `ShippedDataFiles` reads that list. It skips blank lines, names containing a slash, duplicates that differ only in case, and names that are not plain files. The manual is added to the set. Without a list, it falls back to a narrow set of known kinds: `*.RPT`, `R*.TBL`, COPPER, FERROUS, `MTOE*` and `Material.mtr`, still limited to plain data files. I considered widening the exclusion rules instead, but any new leftover name would slip through again. Each copy goes through `QSaveFile`, so a name only appears once its content is complete. The result becomes a `SeedReport` with the names copied and "name: reason" for each failure, so a caller can tell the user.

Starting up also needs one entry point. `PrepareProgramFolder` finds the installation data, either from an override environment variable or from the executables' folder, seeds from it, and probes writability with the cause now returned. It caches its report per process and folder behind a mutex, so repeated calls answer the same report and nothing is copied twice. The title form's `Form_Load` calls it and shows either the not-writable message or the list of failed copies. Other callers of the old void `SeedProgramFolder` still need a look.

A test should pin down the following. Only the listed files and the manual are copied, in list order with the manual last. A user's differently-cased edit of a shipped table stays untouched. Leftovers, the list itself and an escaping `../` name never arrive, and no failures are reported. A child process run against a fresh folder should also still calculate.